Several tag-editing panels (capitalization, numbering, composition, extraction) keep their apply button, and some of them their choice lists, as members with public getters. That widens the panels' interfaces for no clear reason. These widgets should stay private to each panel's constructor, and the panels' behaviour should not change.

Right now the CapitalizationPanel constructor builds its apply button with PanelControls::commandButton and stores it in m_command. That is a member, and probably there is a commandButton() getter in the header too, as the other panels have. After construction the panel only uses the pointer to add the button to the layout, right-aligned below the stretch. The button is parented to the panel, and its click is routed through the lambda to applyToSelection. So a local QPushButton pointer is enough, and Qt ownership keeps the widget alive. I am doing the same for NumberingPanel, CompositionPanel and ExtractionPanel. In those two the target and source QComboBox members become a local and an inline argument, since the enabling connection to customChoice needs only the local pointer.

The headers have to drop the members, the getters and any forward declarations that are no longer used. Any callers of commandButton(), targetList() or sourceList() need checking: tests, or perhaps MainWindow. A build plus the existing panel tests should confirm that layout order and the apply behaviour stay the same.